Network replies are kept alive and released by hand in several places: the change log viewer, the update engine's banner download, the download task and the mirror verifier. Each does it differently. Some disconnect before letting go and some don't. Some abort and some don't. Only one guards against the network manager deleting the reply first. The change log viewer caps what it reads, but the banner reads everything at the end. I want every reply held and released the same way, with reads capped the same way, so cleanup and size limits can't drift apart between these places.

Today `ChangeLogViewer` keeps a raw `QNetworkReply *`. Its `releaseReply` disconnects the reply, calls `deleteLater` and nulls the pointer, and a private `takeBody` appends up to `maxChangeLogSize + 1 - m_body.size()` bytes, reporting false once the body is over the limit. `UpdateEngine` has its own `releaseBannerReply`, which disconnects, aborts and defers deletion, and it reads the banner with an unbounded `readAll` when the download finishes. `DownloadTaskSpecification` uses a `unique_ptr` with a custom deleter and hooks `destroyed` so that it doesn't release a reply the manager already deleted. `MirrorVerifier` uses yet another `unique_ptr` with a lambda deleter. That makes four copies of one idea, each with different gaps.

I'll put this in one `ReplyHolder` in `net/` that is built with its owner. `reset()` disconnects from the owner and defers deletion, because the reply may be the sender of the signal being handled. `reset(reply)` takes a new reply. `abort()` also aborts first. The holder watches `destroyed` so a reply whose manager goes first isn't deleted twice. `readBounded(buffer, limit)` keeps `takeBody`'s exact rule: read at most one byte past the limit and return false when the buffer exceeds it. Moving that rule into the holder lets the banner use the same cap. A small class is better than copying `dropReply` around, because the deleter and the guard against the manager deleting first have to live next to the pointer they protect.

Some edge cases matter. `abort()` and `reset()` must do nothing when the holder is empty, because `onBannerFound` aborts before any first reply. The holder must convert to bool for `if (!m_bannerReply)`, and it should offer `get()` and `->`. Headers drop their `QNetworkReply` forward declarations and include the holder. Tests should pin these down:
- `readBounded` succeeds at exactly the limit and fails at one byte over.
- Calling `reset()` from inside a `finished` slot is harmless.
- Destroying the manager before the holder causes no double delete.
- A banner over `maxBannerSize` that arrives without a length is not emitted.